CardTracking still sends a DATE_FROM/DATE_TO period when either date is day 0 (30.12.1899), which callers use to mean "no date". Only a null or invalid date drops the period today. In that case the query should carry no period at all. DB_BackUp and DownloadFile also pass FILENAME to the server unchecked. The server joins that name to a folder of its own, so a name that could lead out of that folder should be refused before it is sent. DownloadFile must still accept the update folder prefix "Client\" that callers use.

CardTracking adds the period only when both dates pass QDate::isValid(). QDate(1899, 12, 30) is a valid date, so a caller who passes day 0 for "no limit" gets a real period on the wire. The date formatter already treats that date as zero, so the condition should use the same idea: a null, invalid or day-0 date means no date. I will test each end. Day 0 as the start with a real end, and a real start with day 0 as the end, should both give only {"ID_USER":9}, the same as the existing row without a period.

For file names, the pattern already exists for ID lists: a check that refuses through Refuse, logs the reason and returns false before any query is built. I will follow it with a bare-name check and a CheckFileName wrapper, then call it first in DB_BackUp and DownloadFile. The snapshot and import senders probably want the same check. DownloadFile is the odd case, because update files are asked for as "Client\name". I strip that one known prefix only for the check and still send filename_ unchanged, since the server expects it. The edge cases are a leading ".." (refused) and ".." inside a name (allowed). So the tests should show "Client\\Quorvel.ntd" going out as is, and a snapshot name like "2024.06.01 snap..1.jpg" passing.